The spell check dialog exposes its widgets publicly, and callers must prepare it, run it modally and switch on a bare int result themselves. Closing the window gives no named outcome. I want a typed result, a single call that shows a word and returns the choice, and the widgets kept private.

Right now SpellCheckDialog has a plain unscoped enum Action with Change through Add. It converts implicitly to int, and nothing names the 0 that comes back when the window is closed. Its widgets are public. spellCheckText calls prepare and then switches on platform::prompter().runModal(dialog). The test pokes at WordLabel, Suggestions and ChangeTo directly. I will make Action an enum class over int and add Closed = 0. Then I will add ask(word, suggestions), which runs prepare and the modal prompt and casts the result back to Action. The widget pointers become private. The button lambdas and the double-click handler have to pass static_cast<int>(Action) to done(), and spellCheckText switches on ask().

I am keeping prepare public, and replacement stays public for reading the chosen word. The test must now find controls through apptest::control by object name. Its fake prompter has to return static_cast<int>(action), and it should still pin down which words were asked about, the text after Change, and that Cancel shows only one dialog.